Quitting Panelry while "Save to Library" is still writing its picture, for example on SIGTERM, must not lose that picture. The comic is already saved at every kind of end whatever is open. A picture the user asked to put into the album should be written there before the process exits too, exactly once.

The termination test walks through things that can be open when the process is told to end: a title being typed, a new text, the camera and others. For each it checks that the stored comic keeps its one object and the right title. The helper `open` maps each name to an action on the editor. "Save to Library" is not among those cases. That now matters because `generateComic` probably records the comic on the interface thread and paints it later, so the save finishes after the keypress. A SIGTERM that arrives in between could drop the picture unless the shutdown path waits for the pending save or finishes it itself. That part still needs a look in the quit handling.

I add "Save to Library" as something `open` can trigger through `a.saveToLibrary`, plus a SIGTERM row for it. I don't write a separate test, because the point is that this is one more thing open at an ordinary end. For every row I count the files in the home's Pictures/Panelry. It must be exactly one for this row and none for the others, which pins down both "written" and "not duplicated or spuriously created". The existing checks on the comic still apply to this row.